When I press Abort during a backup or restore, the end message often blames whatever step the stop interrupted, for example a failed write, and not my abort. I asked to stop, so the dialog should say the run was aborted. A run that had already finished successfully before the stop took hold should still count as a success. The progress dialog should also keep showing the organizer's variant tag in its title.

Today ProgressDialog holds a DialogOwner, and the worker hands it to the communication as a link::LinkOwner. At the end the worker posts WM_LINK_DONE or WM_LINK_FAILED with the status packed into a message word. HandleLinkMessage passes message, wParam and lParam to model_.Handle, and End shows the notice for whatever status arrives. reject, once the worker has started, posts WM_LINK_ABORT to the worker and keeps no record of it. So when the abort lands in the middle of a write, that write's failure status reaches End and the user sees a write error. I'm moving both dialogs onto the typed progress path that LinkDialog provides through Bridge(). The communication takes a link::FrontEnd, and the override becomes HandleProgress, taking a link::ProgressEvent. That lets me drop the owner member and the dialog_owner.h include, and stop stuffing values into message parameters.

For the abort, I'd rather not teach every layer of the run to return LinkAborted. I'll set an abortRequested_ flag in reject, only when the worker has started. Then End turns any status other than LinkOk into LinkAborted, while LinkOk stays a success. A Variant event has no place in the model, so HandleProgress prefixes the title with ui::VariantTag and returns. The destructor closes the bridge before joining the worker. Tests should cover three cases: an abort followed by a failing status gives the abort notice, an abort followed by LinkOk stays a success, and a variant event changes the title.